When a device's HID report descriptor cannot be read, the updater window's log becomes noisy. A device with no read handle is tried again and again on arrival, and each try reads the descriptor through the write handle. The result is a repeated "descriptor cannot be read" message. Each arrival should name the failure once, together with the device's interface path. This should hold whether the device is present at start or plugged in later. Because the report length is unknown, no command report should ever be sent to such a device.

Right now, an arrival that cannot get a read handle goes through repeated tries. Each try opens the write handle and reads the report descriptor through it. When the descriptor is refused, the failure is probably logged on every try rather than once. I want it reported once per arrival, and the message should carry the interface path so the user knows which device is meant. That matches what already happens for the "cannot open" message in arrivalThatNeverOpensIsNamedOnce. The natural place for this is probably the same per-arrival state that keeps that message to one line. I can remember that the descriptor failure has been named and reset the flag on a new arrival, instead of adding a global dedupe that would also hide a later replug. This still needs a look in the arrival code.

There are two edge cases. A device present at startup goes through the initial enumeration path, not the plug notification, so the once-only behaviour has to hold on both paths. The second is what follows the failure: with an unknown descriptor, featureReportLength must stay 0, and the window must not send any feature report to guess a length.

The test adds a data-driven case with "present at start" and "plugged in" rows. It builds a device with setRefuseDescriptor and setNoReadHandle and waits until isDeviceFound, which only happens after the tries are over. It then waits a little longer to catch late messages. It checks that exactly one line contains "the report descriptor cannot be read", that this line contains the interface path, and that exactly one "cannot open" line names the interface path. It also checks that featureReportLength and featureReportCount are both zero. The fake device may need the refuse-descriptor hook added if it lacks one.